The readings log depends on Qt throughout. It uses QFile to write, QDateTime for the timestamp, and it reaches into the main window and the application's error box to hook itself up. So it cannot be built or tested apart from the GUI. A row that fails to write, for example on a full disk, is also dropped without anyone knowing. I want the log written in plain standard C++, with nothing tied to the window. It should tell the caller when a row could not be written, and why. The rows must keep exactly their present format.

Today `TReadingLog` holds a `QFile` opened write-only, append and unbuffered. `Append` writes `ReadingLogRow(QDateTime::currentDateTime(), Reading)` and ignores the result, so a failed write just disappears. `ReadingLogRow` builds the ISO 8601 stamp with `QDateTime::toString`, takes the offset from `offsetFromUtc`, and converts the text through `QString`. `StartReadingLog` takes a `TForm1`, installs the reading callback, and on failure queues `TApplication::ShowException` onto the window. That last function is what ties this file to the GUI. The window code is being split so the front-panel logic lives in a panel object, and this log should sit below that without knowing about forms at all.

I'll replace `QFile` with a `std::FILE*` opened with "ab" and made unbuffered with `setvbuf(_IONBF)`. That keeps the promise that each row reaches the file in one write while the log is open. Because the handle is now owned by hand, the class needs a destructor that closes it, and copying has to be deleted. `Open` keeps the path for later messages and stores `strerror(errno)` on failure. `Append` now returns false on a short `fwrite`, records the reason, and calls `clearerr`, so the next row is tried fresh instead of failing on a sticky error flag. Reporting the failure becomes the caller's job. `StartReadingLog` goes away, and whatever now wires readings to the log, probably the new panel, still needs a look so it shows the open error as before and decides what to do with a failed append.

For the time I could pull in another library, but `std::chrono` plus `localtime` covers it. A plain struct holds the local date, time, milliseconds and offset, and the row function becomes a pure formatter of that struct. The offset is the one awkward part. `tm_gmtoff` isn't portable, so I compute the days since the epoch for the local calendar date with a days-from-civil routine. I read the local wall time as if it were UTC and subtract the real epoch seconds. That gives negative offsets west of Greenwich and half-hour zones correctly, and it follows summer-time changes because `localtime` already applied them. `localtime` shares a static result, which is fine because only the main thread calls it.

Formatting goes through `snprintf` with zero-padded fields. The sign comes from the signed offset and the hours and minutes from its absolute value, so UTC still prints "+00:00" and never "Z". The separating comma is part of the stamp. The reading is turned to UTF-8 with `Utf8OfBytes` instead of going through `QString`. If it contains a comma or a double quote, the whole field is wrapped in quotes and each quote is doubled; otherwise it is copied as is. The trailing line feed stays.

The header changes with this: the Qt includes go, the time struct and its now-function are declared, `ReadingLogRow` returns `std::string`, and `ErrorString`/`Path` return const string references.

The tests should build times as plain structs and pin exact rows. That means the existing quoting cases at +01:00, a -05:30 case, and a +00:00 case. A file test in a temporary directory should check that the earlier content is kept, and that a newly appended row with a well-formed stamp is already in the file while the log is still open.